The test helpers that right-click or double-click a row in a table view miss when that row is not visible in the viewport. The click lands outside the row or on another row, so tests on long lists act on the wrong row or fail. Any row should be reliably clickable.

RightClick and DoubleClick take the centre of table.visualRect for the row's first-column index and send mouse events to the viewport at that point. visualRect gives coordinates relative to the current scroll position. If the row lies below or above the visible area, the point falls outside the viewport. Then the right-click selects nothing or the wrong row, the context menu event carries a bad position, and the double-click never reaches the intended row. This probably only shows up once a test's list grows past the height of the view.

The simplest fix is to call table.scrollTo on that same index before computing the point, so visualRect returns coordinates inside the viewport. I prefer this over enlarging the table or working out coordinates by hand, because the view already handles scrolling. Helpers like UseListMenu probably go through RightClick, so they should benefit too. A test should add enough rows to overflow the view, right-click and double-click the last one, and check that it is selected and acted on.